The test meant to show that hovering a control without a hint shows no wide hint proves almost nothing. If the hint window was never created, the check silently passes. The test should first have a real hint window on screen, then confirm that a tooltip on a hintless control hides that same window rather than leaving it up.

Today AControlWithoutAHintShowsNone sends a tooltip to a bare Plain control, then checks visibility only if widgets::WideHintWindow() returns something. In a fresh run nothing has created the window yet, so the guarded check is skipped and the test passes without testing the hint window. The case that matters in use is a hint already showing when the pointer moves onto a control with no hint. A stale hint left visible there is the real risk.

I'll first give a Plain a hint, show it, and send it a tooltip at the same point. I'll assert that WideHintWindow() is non-null and visible, keeping the pointer. Then I'll send the tooltip to the hintless control. The window should be the same object, not a new one, and it should no longer be visible. Using ASSERT for the setup stops the test early if the hint never appears, which keeps it from quietly passing again.